The kept ways of assignment (flat, text, func, and the general way's "no short way applies" verdict) live in fixed global tables indexed by a hash of unit and instruction. In a large program, or with several units loaded, instructions share slots and evict each other's memos, so their translations are redone again and again and the short ways lose most of their benefit. Each instruction's kept verdict should stay with its own unit for as long as it holds, without ever pushing the process past its memory limit, and falling back to the general way when no room is left.

Today assign_i hashes (u, i) with flat_slot into g_kept_keys, checks that the key's unit and instruction still match, and only then trusts the recorded way. The general and func ways carry their guard in a parallel array, g_general_guards, holding generation, unit zone, buffers and node table, and the func way's target memo sits in g_func_targets at the same slot. The flat and text memos elsewhere are also per-slot arrays of kFlatMemoSlots. Any two instructions that land in one slot overwrite each other, and the loser is silently translated afresh on its next execution. That eviction is the problem, and a bigger array would only make it rarer.

I want the verdict keyed by the instruction itself: a table of KeptRec per unit, one record per instruction, hung off u->plans and allocated from the unit's own zone so it goes away with the unit. The heavier memos (FlatMemo, TextMemo, FuncTarget) go into bounded MemoPools and the record keeps only a handle to them. The record, not the memo, now carries the guard, checked by kept_holds, and which short ways declined it, in the `never` bits. That lets key_general drop the separate guard array and test kNeverText, plus kNeverFlat unless the variant is VW_CLASSASSIGN, against the record directly.

Allocation is the delicate part. A failed tmg_malloc would free the zone, so kept_block allocates only when tmg_limit minus tmg_used leaves the request plus a 4096-byte margin, and only when tmg_index recognises the zone. A cached process's zone is locked. I unlock it around the allocation and lock it again once the allocation succeeds, so its pools still do not grow. Each block is cleared and chained through its first word into the unit's plan chain. When the unit gains instructions, kept_make builds a larger table and copies the old records over. The per-node array from kept_node is laid out after the chain word (b + 2) and is copied when it grows. When no block can be had, kept_rec returns null and assign_i just takes the general way.

Turning the short ways off or on has to invalidate everything. I intend a global g_kept_epoch: a table whose epoch differs is cleared in place, records and node array both, on its next use. Unlike kept_forget, this does not sweep every table at once. kept_forget itself is probably replaced by bumping the epoch, but its callers still need a look.

Pools are bounded, so a handle can be reused by another record. g_func_targets.of(rec.other) may return null. Then assign_func stores through store_target with the value it already made, and does not call the func a second time. When key_general finds the record's memo gone, it takes a fresh one and clears its generation. func_target now clears only gen, so the handle survives, and it rebuilds the memo with that handle. The flat and text paths, assign_flat, assign_flat_held, assign_text, flat_cond_pass and flat_int_pass, must move to taking the record instead of (u, i). flat_guard folds its quick mirror test into a template.

Tests should cover several things. Instructions that used to share a slot should keep their ways across alternating execution. A unit that grows should keep its older records. Running close to the memory limit should give correct results through the general way, with no zone freed. A locked cached zone should stay locked afterwards. Toggling the short ways should reset the memos. A func-way assignment whose pooled target was reclaimed should still store the right value exactly once.